When $XDG_RUNTIME_DIR is missing or unusable (su, some remote sessions), the channel falls back to a folder named after the uid in a shared temporary folder. Other users can take that name first, and a home shared by several machines gets no separate channels. Forwarding is fragile too. A busy client's full queue fails at once. One timeout covers the whole exchange, so a slow reply looks like a request that was never delivered. A stray file at the socket path looks like "no client". I want a private, per-host fallback location, and a requester that waits its turn. It should report honestly whether the client acted.

Today channelPaths takes a temporary folder, $TMPDIR when absolute or else /tmp, and builds zelpho-<uid> there when the runtime folder fails the ownership check. Everyone can write in that folder. If another user makes that name first, the check refuses it and this user has no channel at all. I'd rather move the fallback into the user's cache home: $XDG_CACHE_HOME when absolute, else $HOME/.cache, with getpwuid when HOME is not absolute. Only the user can create names there. The folder gets the host's name, because the same home can be mounted on several machines and each needs its own client. I keep only alphanumerics, '-' and '.', at most 32 of them, and use "localhost" when nothing is left. That keeps the path predictable and short enough for a socket address. The cache home itself may not exist yet, so I make each missing component with mode 0700, as the base directory rules ask, and accept EEXIST. With neither a runtime folder nor a home, I return an error that names both instead of guessing somewhere.

Then forwardRequest. It currently uses one QDeadlineTimer for connecting, sending and reading, and turns EAGAIN on connect into an immediate failure. A listen backlog of 16 fills quickly when many requests arrive together. I raise the backlog to SOMAXCONN, and on a full queue I close, sleep briefly and connect again until the deadline. The server now stops accepting past its connection limit, so requesters do end up waiting in that queue.

The deeper problem is that a timeout now says nothing about whether the client acted. I want two phases. The request carries an absolute deadline on CLOCK_MONOTONIC. That clock is the same in every process on the machine, so the client can compare against it directly. The client either takes the request by then and sends a taken line first, or it never acts on it. Before the taken line, a timeout is a clean Failed. After it, a separate answerLimit applies, and running out of it, or the peer closing, is the new Unknown kind. The Request struct and its encoding probably need the deadline field. The server side needs to send the taken line and honour the deadline, and I still need to look at that.

The boundary is the subtle part. A taken line sent just before the deadline may still be in flight when my poll gives up. So when the deadline passes, I sleep until monotonicMs really reaches it and take one more look. Only if the taken line is not there by then do I report Failed. Because the client never acts after the deadline, any taken line it sent must already be readable. I also have to handle several lines arriving in one recv: I split on newlines, consume the taken line, parse the next one as the reply, and cap the buffered size at kMaxReplyLine.

If something that is not a socket sits at the socket path, connect gives ENOENT or ECONNREFUSED. forwardOrStart would then start a client and wait for a listener that can never bind. I lstat the path, and if it is not a socket I fail at once with a message saying it is a folder or a file and should be removed.

The callers of forwardOrStart and forwardRequest need the new answerLimit, which defaults to kAnswerLimit, and they must handle Unknown. Tests should pin down several things: the cache fallback path and its 0700 modes, the error when there is no home, and forwarding from a thread while the event loop serves. They should also cover retry under a full backlog, Failed versus Unknown on either side of the taken line, and the refusal of a regular file at the socket path.